The test suite repeats itself in places. In the end-to-end configuration tests, a cancelled authorization is checked once more, on top of what the unit tests already cover. I want such overlapping tests removed, so the suite stays lean and each behaviour is pinned in one place.

The ConfigurationEndToEnd fixture has a test named CancelledAuthorizationLeavesEverythingAsBefore. It sets the simulator's authorization to cancel and applies Profile::focus(). It then checks that the error reports isCancelled, that the state matches the earlier snapshot, that pmset never ran, and that no notifications were sent. Cancellation is probably already exercised at lower levels. The session store tests check that a cancelled request keeps the applied state, and that ConfigurationError::cancelled() produces the expected message. An end-to-end run through the simulator costs more than those unit tests, so repeating the cancel path here adds upkeep but little confidence.

I am trimming the same kind of overlap in other suites at the same time. That includes folding two session store tests into one and dropping a transaction test and a duplicate-title test. So in this file I only delete the cancellation test. The neighbouring tests stay as they are: ApplyingFocusChangesEverySourceAndTheScreenSaver and PolicyKeptSleepIsRolledBackToTheOldValues, which still compares state against a before snapshot. Before dropping it, I still need to confirm that some remaining test asserts nothing is written when authorization is cancelled.